Long time histories write lines whose time stamps repeat. When the higher frequency is far above the lower one, for example 1 and 1e4 rad/sec, the record has millions of tiny steps. Once t reaches 10, six significant digits can no longer tell one step from the next, so up to six lines in a row print the same time. The time column should carry enough digits that every line has its own time. The program should also report how much it has written while a long history runs, because such files can be large.

Today writer_open takes only the stream. The time field always goes through format_response_time(time_text, t), and the reference fprintf_line uses response_line_format, so the time is fixed at six significant digits. Other parts of the run work out how many decimals a record needs, which probably gives rec.time_decimals. The writer has to carry that number: writer_open takes a time_decimals argument and keeps it in the ResponseWriter. The fast writer_step formats the time once and copies it into all three files, so it reads the decimals from w[0] and passes them to the new three-argument format_response_time. The fprintf build switches to response_line_format_wide, which takes the precision as an argument. Each writer should be handed the same count so the two builds still match byte for byte.

The progress line on stderr sums w.written + w.used over the writers, so each writer needs a running byte count. In the buffered build I add w.used to written in writer_flush before used is reset. I do this whether or not the fwrite succeeded, so the count tracks bytes produced rather than bytes confirmed on disk. That is fine for a progress figure. In the fprintf build, used probably stays at zero, so I add fprintf's return value when it is positive and leave errors to set error as before. Both fields start at zero in writer_open. Every caller of writer_open has to pass the decimals, and that still needs a look.

A test should run the 1 and 1e4 case and check that it has 3840000 steps and that time_decimals is 6. It should format every time with 5 and with 6 decimals, expect many repeats with 5 and none with 6, and compare sampled steps with snprintf " %12.6e  \t ".